The helper that extracts a file name from a path currently lives in the MDI child window's source and header. The main form and the attributes dialog reach for it there, which couples them to the MDI child. It belongs with the other file-access helpers, so any file-handling code can use it without pulling in window code.

Right now fileNamePart is declared in the TMDIChild header and defined in its source inside namespace vermeo. It returns an empty QString for an empty path and QFileInfo(path).fileName() otherwise. TMainForm::OuvreFenetreImage uses it for the window caption, and TAttributs::Init uses it for the Nom label. TMDIChild uses it for updateCaption and for the save prompt in closeEvent. It is a path utility, not window logic. The plan is to move it into FileAccess.h under the formats namespace, call it as formats::fileNamePart, and include FileAccess.h in each caller.

I'm choosing to move it rather than keep a forwarding declaration in TMDIChild.h. That way the dependency goes away for real. I still need to check that FileAccess.h and its source define it the same way, empty input included, and search for any other callers. A unit test in the file-access area should cover the empty path returning empty and a full path returning only the last component.